Stopping the USB-CAN adapter currently blocks the caller, which can be the window thread, while the close exchange with the adapter runs, and that exchange can take up to a second. A stop should return at once and leave the exchange to finish beside the caller, so the UI never freezes on disconnect or unplug.

In the end-to-end unplug test, the hub conduit's Stop() returns only after the reader thread (ReaderName()) is gone. That is why the test can check right away that no thread by that name is left. The reader lives that long because Stop runs the link's close exchange inline and waits for the adapter's answer. I am moving that exchange off the caller. A stop then returns at once, and the next open waits for any close still in progress. The trade-off is that the reader thread can outlive Stop() for a short while.

So this test can no longer assert zero threads the instant Stop returns. It has to poll with WaitFor until the count reaches zero. The conduit tests that check for zero qx-usbcan-read threads, or that check the adapter state goes back to not-ready after a close, need the same treatment. The qx-zt-write check stays immediate, because that thread is not part of the USB-CAN close. The registration check also stays as it is: it pins down that the hub keeps running.